Entries of a standard access list, as the router shows them, name no protocol. They are only a permit or deny and a source address. Such rules should be recognised as covering every protocol, so that they are checked and compared like extended rules. Today they carry no protocol.

In LineRecognizer::RecognizeUncached, a record that matches a template is moved into a shared pointer, cached and returned unchanged. A standard-list entry matches a template without a protocol element, so its protocol slot on SideNone stays empty. Code further on probably reads that slot as a protocol number or word. The mirroring code, for example, now compares it with "1" and turns numbers into names. An empty value there is meaningless. I fill the slot once, right after the Matched outcome and before caching, so the cache holds the completed record. I use kAnyProtocol from the protocols header and touch only StatusPermit or StatusDeny records. I considered putting the default into the standard templates, but the value stays in one place if I set it here.

An explicit protocol must never be overwritten, so I check that the slot is empty. Remarks and other statuses keep an empty slot. A test should recognise a standard entry such as a permit from a source and expect kAnyProtocol in the protocol slot. The real-world test now expects three entries in standard list 99, all permit or deny.